A printer's transfer slot can be handed to a new job while the old transfer thread is still running, so one printer could end up with two transfers at once. The dispatcher needs a way to ask a slot's transfer to stop. It also needs to learn when the slot is free to reuse.

The service interface lets callers read a slot's status and reset it, and start a transfer with ExecutePrintFileEsc. Nothing lets a caller ask a slot's running thread to end, or ask whether it has ended. So the dispatcher cannot wait for the slot to drain before reassigning it. I'm adding a pure virtual StopTransfer(PrinterIndex) next to ResetPrintTaskStatus. It tells the slot's thread to terminate and returns true only once the slot holds no running thread. A thread ends within its current wait or send, so the call can be polled until it returns true, rather than blocking inside the service lock.

The implementation takes m_csPrinterList and checks the index with CheckSlotIndex. It returns true when there is no thread or the thread is Finished(); otherwise it calls Terminate() and returns false. As a backstop, ExecutePrintFileEsc should also terminate a previous thread that has not finished before retiring it. Tests should pin down four things: true for an empty slot, false then true across a thread's end, an out-of-range index being rejected, and never two live transfers on one printer.